When the window calls a hosted library and the call hangs, the window stays frozen until it is told to end. It should give up on a hung call after a generous wait and come back, ending the run as it does for a crash. The existing in-process hang tests should keep their meaning.

Today a hosted library call that never returns leaves the window waiting indefinitely. The window's calls already run on their own thread, so I can set a call timeout on the library request where the window chooses its library source. Ten seconds is far above anything a call takes by design; a read waits only 0.1 s for its scans. With that limit, a hung hosted call ends the host, and the run ends as it would for a crash, instead of the window staying stuck.

The recorder test AReadThatDoesNotReturnIsToldAfterASecond expects the stop to end the way RecorderHang's do, with status 6. That only holds while the library runs in process. Hosted, the watch now ends the host, which is a separate behaviour for HostedRecorderTest to cover. So I pass --library-in-process here and leave a comment saying why. The test still has to pin down that the hang is reported after about a second and the process exits with status 6.